After `release_buffer` on a Model or ModelVariantHandle succeeds, the Python buffer object is wiped to an empty default buffer, so it loses its size. An empty buffer may also be taken as something other than freed memory. A released buffer should keep its size. Any later native call, `set_buffer` or second release should refuse it as memory no pool holds, and it must never reach the block the pool may hand out again.

Today `releaseBuffers` first refuses a list holding None. It then releases each buffer on its own, and when the pool returns OK it overwrites the Python-side object with `kestrane::Buffer{}`. That clears more than the pointer: the size goes too. A null pointer is probably also a state other code can treat as "no buffer given" rather than "buffer no longer valid", so reuse might not be refused cleanly. I only need to stop the object pointing at the block. So I'll leave `size` alone and set `data` to the address of a function-local static char. No pool ever hands that address out, so the existing pool-ownership checks should reject it with no special case. I still need to confirm that those checks really test ownership and don't just test for null.

Buffers whose release fails stay untouched, and the first failing status is still what gets thrown. A second release of a marked buffer should come back as a refusal from the pool, not a crash. I also need to check that no code dereferences `data` before it asks the pool. A test should release a buffer and assert that its size is unchanged. It should then assert that `set_buffer`, a run, and a second release each raise, while a batch with one bad entry still releases the good ones.